When two backups of elements.bin are taken within the same second, the second one is written under the same dated name as the first. It either replaces the earlier copy or fails. A restore followed straight away by a close can do this, and the backup made just before the restore, which may be the only good copy, is lost. Each backup should keep its own file even when several fall in one second. The backup list should still show them in the order they were made, and pruning should still count them, so that nothing is lost silently.

Today keep_backup builds its target name from dated_name() and copies elements.bin to that path. The name is elements-YYYYMMDD-HHMMSS.bin. The only thing that stops a duplicate is the check that skips the copy when the newest backup already has the same contents. Two different databases saved in the same second therefore get the same path, and the second copy lands on the first. is_backup_name only accepts names of exactly 28 characters, so a file with any other name would not count as a backup at all. existing_backups sorts the backups by plain string comparison.

My fix is to keep the dated name and add a suffix "-N" before ".bin" whenever the plain name already exists. N starts at 2 and goes up while fs::exists reports the name as taken, stopping below 1000. I could have added milliseconds to every name instead, but that changes the format that is already on disk, and backup_date_text probably still reads the date from characters 9 to 23. A suffix leaves those 24 leading characters alone, so old names stay valid and their dates still display.

A suffix breaks the string sort, though. "elements-…-10.bin" sorts before "-2.bin", and "-2.bin" sorts before the plain ".bin", because '-' comes before '.'. So I need a comparison that compares the first 24 characters and then a copy number, where the plain name counts as 0. Recognising backups also has to widen. I'll accept a '-' at position 24 followed by digits only, and cap the length at 28 plus 6 so that std::stoul on the part after the dash is given digits and never gets too many. That cap needs to be generous enough for the 1000 limit. If every suffix up to 999 is taken, the loop stops and the copy simply goes onto the last name it tried. That is acceptable for a case that should never happen.

Probably nothing else needs to change, since the pruning works from the sorted list. Tests should check that a restore followed by a close in the same second leaves two distinct files. They should also check that "-2" and "-10" sort after the plain name and in numeric order, that names like "-x" or too-long names are not treated as backups, and that "newest" in keep_backup's same-contents check still picks the right file.